Splines defined only by fit points come out as the wrong shape when flattened into paths. Today they are drawn as a plain cubic through the points and ignore any end tangents the spline carries. They should match the curve CAD programs draw through the same points, tangents included, so that outlines and lengths agree with other software.

Right now this file has its own static nurbsOf. It builds a Nurbs3d from the spline's degree, knots, control points and weights, and when that curve isn't valid it falls back to geom::interpolate over the fit points. Another place, splineCurve, repeats the same fallback. So the fit-point reading lives in two copies, and neither uses end tangents. That explains the mismatch with CAD programs: they estimate or honour end tangents, and the geometry differs noticeably near the ends.

I'm putting the reading on the Spline itself as curve(). It calls geom::interpolateFitPoints with the start and end tangents, and a zero tangent means not given. freeFormPoints then just flattens s.curve(). One definition keeps the path code and splineCurve consistent. transformBy has to transform the tangents too. Tests should pin control points and lengths against known reference values, passage through every fit point, collinear points giving a straight line, and coincident points giving no valid curve, which freeFormPoints then probably flattens to an empty point list.